The export end-to-end test doesn't reliably simulate a drive being pulled mid-export. The long "Marathon" item is short enough that the export may finish or nearly finish before the drive goes. After the lazy unmount, the empty mount folder stays behind, so later writes can land on the host's root filesystem instead of failing. The per-item check also assumes a fixed segment number in the file name. I want the test to fail the export for real when the drive disappears, to accept any single segment name, and to optionally capture a screenshot of the progress screen for review.

Right now the fixture mounts a 600m tmpfs under /media as the fake drive. The test writes a "Marathon" project whose duration_seconds is 400.000 and starts an export. After a 200 ms pause it does `umount -l` on the drive and waits for the UI to show a failure. Two things weaken this. First, 400 seconds of audio may not keep the export busy long enough, so the pull may not land mid-write. Second, a lazy unmount leaves the directory under /media in place. Any file the exporter opens afterwards, or a retry that re-creates paths, would write into that plain directory on the host disk. The export could then "succeed" or fail for the wrong reason. I'll make Marathon 1200 seconds so the unmount clearly hits a running export. I'll raise the tmpfs to 2g so the longer item and the other ticked items fit while the drive is still present. The space limit must not be what ends the export. Then I'll delete the folder right after the unmount, with a comment, so the volume and its path both vanish and nothing can land there.

The sample-for-sample check looks for the file name plus "(0001).wav". I'd rather not pin the segment numbering in this test. Matching "(*).wav" and still asserting exactly one file keeps the real invariant: each item is written as a single segment. The failure message should say that. I still need to look at how the exporter numbers segments to confirm a single wildcard match can't pick up a stray file.

For the screenshot, I'll gate it on the PLEXA2_E2E_SCREENSHOTS environment variable, so normal runs keep their timing. When the variable is set, I'll wait an extra second so the rate graphs have some history, then capture the main window via `harness->screenshot`. It has to run before the unmount, while progress is still visible. I should check that the screenshot helper already uses that directory.

The test should still assert that the failure state appears after the drive is pulled. It should also confirm that no exported files turn up at the old mount path. The extra second in screenshot mode must not let the export finish first, which the longer duration should cover.